The password encoding tool only builds on POSIX systems, because it reads the password at a terminal through termios and unistd calls of its own. It should build and run on Windows as well. Typed at a console, the password or stored text must still be read as one line without echo, after the same "Password: " or "Stored text: " prompt. Piped input must still be read in full. The tool should start up the same way as the other command-line tools, so that all of them behave alike on both systems.

At present readAllInput calls isatty on STDIN_FILENO. At a terminal it hands off to readTerminalLine, which works like this: it writes the prompt to stderr, saves the termios state, clears ECHO, reads one line with getline, restores the saved state, writes a newline, and drops a trailing '\r'. When stdin is not a terminal, it reads all of stdin and strips a final "\r\n". Only the terminal branch and the headers tie the file to POSIX.

I could wrap the termios code in preprocessor branches right here. But other tools have the same kind of problem. jxcupgrade has its own getcwd-based absolute() helper for relative paths. So I want the console work to live in the platform layer. I'll include platform/Console.h and call platform::stdinIsTerminal and platform::readHiddenLine, passing the same prompts. The comment about not echoing moves up to the call site. The Windows side of those helpers is where the console mode gets switched, and that stays out of this file. I also rename main to toolMain and include platform/ToolMain.h, as the other tools are doing. That shared entry point probably deals with argument encoding on Windows, but I still need to check what it does.

The behaviour that has to carry over is part of the helper's job. It must restore echo on every path, print the newline after input, and drop a trailing '\r'. I need to check that readHiddenLine really does all of this, since this file will no longer do it. Tests should pin down that piped input is read in full, with a final "\r\n" removed, and that the prompts still go to stderr. They should also confirm that the tool builds on both systems.